When the rig behind rigctld cannot report its PTT state, the daemon answers the transmit query with an error, "RPRT -11" (not available) or "RPRT -4" (not implemented). We still treat the connection as one that reports transmit, so every unanswered transmit read looks like a rig gone silent, and turning stops entirely. Such a rig should be handled like one that never reports transmit, with a warning explaining that turns cannot pause during transmission. A fresh connection should start by assuming it can read the PTT again, because the daemon may now serve a different rig.

Today RigctldRig::reportsTransmit() always returns true. Both requestReading() and requestTransmitState() pass the "t" reply straight to ParsePtt. A rig that cannot read its PTT gets "RPRT -11" or "RPRT -4" back, which probably parses to no value. The caller then takes that as a rig that went quiet and stops every turn. There is no way to stop asking, and no way to tell "cannot say" apart from "did not answer". I'll add a pttReadable_ flag, true by default, and have reportsTransmit() return it. I'd rather learn the capability from the reply than make the user set it, because a silent or garbled reply must still count as silence. Only a single-line reply with exactly one of those two codes lowers the flag. Both "t" handlers go through one helper, transmitOf, which lowers the flag, logs a warning once and emits changed() so listeners re-check reportsTransmit(). The reading itself still comes from ParsePtt.

Once the flag is down, requestTransmitState() falls back to requestReading(), as a rig without that read does. The reading_ guard stays ahead of it. connectionMade() raises the flag again, since the daemon may be serving another rig by then. The test should pin four things. First, reportsTransmit() is true before the first read. Second, a read answered "RPRT -11" has a frequency but no transmitting value, and the flag then goes false. Third, requestTransmitState() then gives a full reading with transmitOnly false. Fourth, after the clients are dropped and the rig reconnects, reportsTransmit() is true again. The header needs the declaration and the member, plus a comment on reportsTransmit.